Today, stopping a run during an upload discards the server's upload session, so the next start uploads the whole file again. A failed link also ends the job at once. Users need a way to pause an upload so the next run continues at the next block. Interrupting the command line with Ctrl+C should pause rather than cancel. Failed links should be retried after waits, following the user's setting.

JobRun has a single CancelToken, stop_. Stop() trips it, and the upload step treats that as a cancel, so the server is told to drop the session. To keep the session, I add a second token, pause_. Pause() trips pause_ first and then calls Stop(), so everything else in the run unwinds exactly as it does for a stop. The upload layer can check pause_ and end the transfer with PausePutFile rather than CancelPutFile. Keeping one stop path avoids duplicating the teardown logic. RunSettings gains an optional RetrySchedule. When it is unset, the user's setting applies. Tests use this to switch retries off (limitMs 0) so a failed link still fails the job at once.

JobDriver needs a Pause that forwards to the current run. If no run exists, it must do nothing. The upload code should build an UploadRetry from stop_, pause_ and the schedule. Progress bytes should come from acknowledged blocks, not a percentage of the archive size. A test should check that pausing mid-upload leaves the row waiting, keeps one session on the server, and sends no cancel request.